The exclusive-port test, like several other driver tests, builds its own pseudo-terminal, settings, link flags, scripted UI and ModbusMaster by hand. That setup is copied across test files and drifts. This test should use the common serial test bench so its wiring matches the rest of the suite.

Right now ExclusivePort derives only from ::testing::Test. It declares a test::PtyPair named pty, plus CommSettings, LinkFlags and a ScriptedUserInterface. It also builds a ModbusMaster whose port lister always returns pty.path. BadProfile repeats the same members almost word for word, and the TCP and memory-link tests have their own copies too. Each copy has to be kept in step with the ModbusMaster constructor separately.

The shared serial bench in tests/peers/serial_bench.h should already own the pty, settings, links, ui and a master aimed at the pty. So I can have the fixture inherit from both ::testing::Test and test::SerialBench and drop its whole body. That beats giving the fixture a member bench, because the test bodies keep using the bare names master and friends, and Connect(master) compiles unchanged. I'll switch the include from pty_peer.h to serial_bench.h.

I still need to check that SerialBench exposes the master and the pty path under the names the tests use, and that its default settings don't change the port-open behaviour. The existing test should pass unchanged: a second process must still fail to open the held port.